Appending many rows through the streamed path (copying one table into another, for example) costs more per row than it should. Every append re-reads the field descriptions to find blank required or auto-increment fields. On a keyed table it also reads the last row in key order again to check the new key comes after it, even when the row just appended is that last row. Per-row overhead like this dominates bulk loads. Streamed appends should do as little per row as possible while rejecting exactly the same rows as today.

Today `AppendStreamed` first calls `BlankRequiredField(record)`. It then walks `autoIncFields_` and looks up each `header_.Fields[i]` to call `IsBlank` on it. On a keyed table it then calls `AfterLastKey` against `indexes_[0]`, which probably locates and reads the current last row in key order. After that, `AllocateRow` hands back an id and the caller asks `pool_.Row(id)` for the bytes. `Row` calls in the pool's borrowers before answering, even for a row that was only just appended. `InsertRow` follows the same two-step pattern. All of this runs once per appended row.

For the field checks, I want one flat list of offsets and sizes covering every required field and every auto-increment field, so the per-row loop touches no `TFieldDesc`. The natural place to build it is where `requiredFields_` is already built, in `NoteRequiredFields`, since that runs with the validity read. That only holds if the validity has been read before the first streamed append. So `StartStream` must call `ReadValidity` itself rather than rely on `BlankRequiredField` triggering the read lazily. In the loop I can skip `IsBlank` when the field's first byte is nonzero. This assumes `IsBlank` treats a nonzero leading byte as not blank, which I should confirm. Size-zero fields still go through `IsBlank`.

For the key check, the row this same path appended last is, by construction, the last row in key order. I can remember its key and compare the next one with it, but only while nothing else has touched the table. `version_` already moves on every change, so I store the version alongside the key. `lastKeyVersion_` starts at all ones so it never matches before a first append, and `StartStream` resets it. I use this only when the primary index has `KeyNumberBytes` set: the first part read as a big-endian number of that many bytes. Rejection stays "key not strictly greater", so an equal key still fails as `AfterLastKey` would fail it. Any other case, including the first append of a stream, falls back to `AfterLastKey`. After a successful append, the key and version are stored after `++version_`, so the cache matches the state I just produced. I considered caching a pointer to the last row instead, but a pool grow or paging could move it, and a plain number cannot go stale that way.

For allocation, I change `AllocateRow` to return the row pointer and give the id through an out parameter. A reused free row still goes through `pool_.Row(id)`, because such a row may be borrowed or paged. A new row at the end comes from a new `AppendRow` on the pool. That method answers straight from the block, because an appended row is never paged and has no borrowers. The `grew` flag keeps the `MakeRoomToGrow` call as before. Both `InsertRow` and `AppendStreamed` have to switch to the new signature, and the header declaration changes with them.

The sequence's `Append` is on the same hot path. Making it inline with the non-run branch moved out of line probably helps too. The row-append code can also hand a source record straight through when the destination's record is the source record's leading bytes, unchanged, which is what makes the streamed path the bottleneck.

Tests should pin down several things. Keyed streamed appends in ascending order are accepted. An equal or smaller key is refused both on the first append and on a cached compare. A delete, edit or ordinary insert between appends invalidates the cache, so the fallback check runs. A blank required field or auto-increment field still refuses the row, including when the stream starts before anything else has read the validity. Copy cases where the destination record is the source's leading bytes, with or without a trailing blank field, should produce identical rows.